The RTF fuzz target exercises read/write round-trips and layout, but it never touches bracketed field substitution. Field substitution is now a single pass over the document's text that can add paragraphs, line breaks and font entries. The fuzzer should cover it too: replacing fields in hostile input must not crash or hang, and the result must still write and read back to an equal document.

Today the fuzzer reads the input and checks that writing and reading it gives the same model and the same bytes. It then measures and draws with formatRange from a chosen start, checks that nextChar agrees, and stops there. Field replacement now lives on Document as replaceFields. It works on a flattened copy, splits values at "\r" into new paragraphs, copies paragraph formats and may append font entries for the requested charset. Those are exactly the places where the model could end up malformed so that writing and reading it back no longer gives an equal document.

I copy the parsed document and call replaceFields with a value that depends on the inner text's length. For sizes divisible by 3 it returns text holding "\r\n" and "\n"; otherwise it returns "[z]", so a rescan keeps finding new fields. Whether to rescan comes from a bit of data[2], the charset is 204, and maxRescans is 50. With rescan on, the "[z]" values keep producing fields, so orv::Error is expected and caught. After that the round-trip still has to hold, so the model needs to stay valid even when an exception interrupts the work. An unmatched opening bracket simply ends the search. The header comment should mention the new step and include platform/error.h.